Cell-constrained conversions cannot begin until the whole source picture is in memory. When the source is still being decoded or loaded row by row, the converter sits idle and the run takes longer than it needs to. Cell conversions should be able to start on a source whose rows are still arriving, working through each band as soon as its rows are final. The output must match what the same source gives when it arrives complete. A failed arrival should end the run with the usual silent abort. Image kinds that cannot work band by band may simply wait for the whole source.

Today the TVeBaseCellImage constructor goes through TVeImage(source), which fills every pixel record from the source in parallel. BeginConvert then applies the saturation and lightness fixes over the whole image, and TVeCellImage::Convert runs Prepare and LoadWorkingPixels over all rows before any cell is chosen. Every step assumes the source is already complete. The engine class can get a new ConvertArriving entry point whose default waits for every row and then calls Convert. The cell image still needs its own way to start early.

My plan is to give the cell image an optional TVeRowFeed. When a feed is present, the base constructor sizes the pixel buffer without filling it, using the new TVeImage(source, false), and keeps a pointer to the source. BeginConvert stores the two fix values instead of applying them. A new BeginArriving step then picks one of two paths. If the image says, through a virtual PreparesByBands, that its Prepare is only PrepareBand over all rows, it sizes FLin and resets the ready-row count. If not, it waits for the whole source, fills and fixes it in 64-row ranges under the cancel flag, and drops the feed, so the existing whole-image path runs unchanged. TVeDoubleCellImage always takes that second path, because its double choice does not work by bands. I also prefer pulling rows on demand over pushing them from the feed's side. That keeps the preparation on the conversion's own threads.

On-demand preparation goes through EnsureRows(rows). It takes a fast path on an acquire load of FReadyRows and otherwise calls PrepareArrived. PrepareArrived clamps to FHeight, takes a mutex, checks the count again, and waits for the feed. It then prepares everything that has arrived so far, not just the rows asked for, so later callers seldom block. Those rows are filled, fixed, passed to PrepareBand, and copied into FLin the way LoadWorkingPixels would: gray conversion when FGray is set, then the lin-gray cache, then the linear RGB values. The count is published last with a release store. If the feed reports failure with a negative count, PrepareArrived calls VeAbort.

Two callers need the rows. RunCells calls EnsureRows(FRowBottom) at the start of each cell row, after SetRowSpan. The choose-ahead workers in TAheadChoice need rows further down: for a chunk ending at cell index last, they need (last / CellsAcross + 1) × CellHeight rows, clamped to Height. That means TAheadChoice has to hold a non-const image reference. If an arrival fails inside a worker, the abort lands in the existing catch-all and the chunk is still marked done. The scan then reaches that cell row, and its own EnsureRows aborts there, which is the stop I want.

Some points still need a look. The TVeColorFix constructor takes lightness before saturation, so the row path must keep that order. I also need to confirm that error carried into later cells lives in FCarry and does not write into FLin rows that are not prepared yet, because PrepareArrived would overwrite those rows. Finally, any TVeCellImage subclass that claims PreparesByBands must really prepare nothing beyond its bands.

Tests should check that feeding rows in uneven steps, including steps that split cell rows, gives output identical to a whole-source conversion. That should hold with gray on and off, with fixes on and off, with mirroring, and with choose-ahead enabled. The same should be checked for an image that does not prepare by bands and for the double cell image. A feed that fails partway should end in a silent abort and not hang. Cancelling while the conversion is waiting on rows should also be covered.